The message-command drivers (list, read, post, netmail) return a bare unsigned integer as their process exit code. Callers and readers cannot tell from the declaration that the value is one of the program's defined exit codes. They should say so in their type, the same way the other command drivers are moving to.

Today this header declares mc_list, mc_read, mc_post and mc_netmail as returning unsigned. Their bodies already return EXIT_OK or the code passed on from open_area and post_common. So the values are exit codes, but the signature hides that, and nothing stops an arbitrary number from slipping through. The same shift to ExitCode is happening for poll_run, call_boss, session_run, af_cli_list, toss_command, gui_main and jam_hold_lock. Keeping these four as unsigned would leave the mc drivers the odd ones out and would force a conversion wherever they meet the others.

I include core/exitcode.h here so the header stands on its own. In the implementation I change open_area, post_common and the local `r` variables to ExitCode so the comparisons with EXIT_OK stay typed. Callers that store these results in unsigned or int still need a look, since an implicit conversion from ExitCode may or may not compile depending on how the type is declared. A test should confirm that each command still yields the same numeric exit code as before, for both success and failure paths.